The regist-options header includes the whole data-module header only so it can read and write one Regist row. That is a heavy dependency. Every file that loads or saves options through it gets the full data module for nothing. This header should depend only on that narrow read/write of the row. Behaviour must not change.

Right now loadRegistOptions calls DM().readRegist(id) and saveRegistOptions calls DM().writeRegist(id, values). Because of those two calls, this header includes core/TDM.h, and so every file that includes it pulls in the data module. I want it to depend only on the two row-access functions. So I include core/SharedRows.h instead and call core::readRegist and core::writeRegist. I assume these keep the same contracts: the read result can still be tested with "if (!row)", and the write still takes the id and a QVariantMap. I need to check that in SharedRows.h. It would also be worth confirming that the free functions reach the same shared Regist storage DM() uses.

Some files probably got TDM.h through this header without saying so. Those now fail to compile, and each one needs its own include of core/TDM.h. I'll have to go through the build and fix the dialogs and screens that break. A test should confirm that a round trip through save then load gives the same values as before. It should also confirm that a missing row still returns default Options.